When the program starts with no settings file and no catalogue, the open-failure message prints its cause twice. The login-open failure states it, and then the run's first query, failing on the closed connection, states it again. The cause is also introduced as "Início de sessão incompleto: …", which reads oddly. I want the cause given once, under a plain "Motivo: " label, so the one line on stderr stays readable.

Right now the settings-input test only checks that the reason string appears somewhere in stderr. That check cannot catch the duplication. The connection's OpenFailure text carries the missing-file detail, and the first query on the closed connection probably appends that same text again when it reports its error. I want the stderr to begin with "VORencomendas: " and the open-failure message, to name the cause exactly once, and to contain "Motivo: " exactly once. So I replace the find check with two CountOf equalities. CountOf probably comes from the shared testing header, so I include "testing/test_site.h". The log must still show the 3604 line and the reason, the table must stay unchanged, and the Catalogos/bd.sql mention must stay.

The wording change belongs to the connection code. The detail after the driver's message becomes "Motivo: …" and replaces the "Início de sessão incompleto" prefix. The expected reason in the missing-settings test therefore starts with "Motivo: o ficheiro de parâmetros '<path>' não existe". Elsewhere, the connection tests and the complete-login test that checks for no login detail need the new wording. The part that still needs a look is where the run's first failing query re-reports OpenFailure. That path should point back to the earlier message instead of repeating it. Otherwise the count checks in this test and in the silent-run test will fail.